The Astral command rejects any slash after its tree-set argument, even a bare "/" right before the semicolon. The usage text shows that form, so typing the command exactly as documented fails. A lone trailing slash should be accepted, while real options stay rejected.

Right now doAstralCmd, after reading the tree list, peeks the next character and, if it is '/', reports that the Astral command has no options of its own and returns 1. The usage shows a slash after the tree set. So a user who copies the usage literally, with a slash and nothing after it before the semicolon, gets an error for a form we ourselves advertise. I could change the usage string instead, but probably other commands write a trailing slash the same way, and accepting it is friendlier.

So when the peek sees '/', I consume it with readNextDarkChar. Then I peek again and raise the same error only if the next character is not ';'. Anything after the slash, such as an attempted option, is still refused with the existing message. A bare slash falls through to readSemicolon as before. Tests should cover the command with no slash, with a lone slash before the semicolon (accepted), and with a slash followed by text (rejected with the message).